When a position search finds many games (on the order of 100,000), the results window freezes for seconds each time a chunk of rows arrives if the list is sorted by a column. The whole list is re-sorted after every chunk, so the search becomes unusable. Rows should stream in without that cost. When the search ends, the list should be sorted once by whatever column the user chose, and it should behave like a normal sortable list from then on. A failed search should also leave the list sortable again.

In `_poll`, each `Matches` event turns sorting off on `results_`, builds a batch of `QTreeWidgetItem`s, adds them with `addTopLevelItems`, and turns sorting back on. Turning sorting back on makes the tree re-sort every row it holds. So the cost of each chunk grows with the total found so far, not with the chunk size. Over a search with 100,000 games that adds up to seconds of freeze per chunk. The comment claims "once per chunk is enough," but once per chunk over a growing list is exactly the problem.

The fix is to move the toggle out to the edges of the search. `_search` disables sorting right after clearing the tables and before `runner_->start`. The `Matches` handler only appends. `finish` re-enables sorting after it has filled in the `ColNext` labels, so there is a single sort by the column the user chose, and it runs over the final text. Re-enabling sorting keeps the header's sort indicator, so the column and order the user picked survive. The `Failed` branch must re-enable sorting too, or a failed search leaves the list stuck unsortable. I'm not sure the cancel path or a second search that replaces the first ever leaves sorting off. A new `_search` disables it again anyway, but the paths that end a search still need a look. While in the handler, I'll reserve the item list to the chunk size.

A test should set a sort column, for example Black ascending, and run a search whose games arrive in the opposite order. It should check that sorting is off right after `_search`. After the search ends, it should check that sorting is on, the sort indicator is still on column 0, and the rows are in sorted order.